Free helper functions in the converter code use PascalCase names like SampleFormatOf and Usable. That is the same style as class member functions such as Open and Close, so a reader cannot tell from a call site whether it is a file-local helper or a method. Across the project, free functions (both file-local helpers and ones in the cld namespace) should follow one convention that sets them apart from members. No behaviour should change: the same formats are accepted and rejected, and the conversions are the same.

In this file the anonymous namespace holds two helpers. SampleFormatOf maps bitsPerSample to an AVSampleFormat. Usable checks that channels is between 1 and 8, samplesPerSec is between 1000 and 384000, and the sample format is not AV_SAMPLE_FMT_NONE. FormatConverter::Open calls both: it validates target and source, skips resampling when the layout and sample format already match, and otherwise passes the formats to swr_alloc_set_opts2. Because the helpers are PascalCase, they look just like the class's Open and Close.

I am making this a pure rename to lower camelCase: sampleFormatOf and usable. Every call site in Open changes with them, including the equality check and both arguments to swr_alloc_set_opts2. Member functions keep PascalCase. The convention is then simple: lowercase means free function. I am not touching the logic, the bounds, or the "ERROR_ACM_OPENSTREAM" throw, so nothing about accepted formats shifts. The helpers sit in an anonymous namespace, so the rename here cannot break other translation units.

The wider convention affects shared functions too: cld::wmerr::FromErrno, cld::CreateMp3Encoder, cld::Widen8Bit, cld::OpenInputFile, cld::ParseWavHeader and similar. Their declarations and every caller have to move together, including the WAV writer's local Put16/Put32 and the MP3 job's WriteAll. Some callers may live in files I haven't gone through yet, so I still need to check them. A full build is the real check: any leftover old name fails to link or compile. The existing tests for format conversion and encoding should pass unchanged. No new test is needed beyond confirming that behaviour stays identical.